Several test sources no longer match what the project's code formatter produces. Hand-aligned initializer tables, a pair of adjacent string literals on one line, single-line if/else bodies, drifting trailing-comment columns and stray blank lines all differ from the formatter's output. Running the formatter, or a check built on it, therefore reports many differences, and unrelated edits pick up formatting noise. I want these test files to be exactly as the formatter leaves them, with no change in what any test checks, so that formatting checks come back clean and later reviews show only real changes.

In the HPGL2 driver tests, several constant tables are laid out by hand in columns across three or four lines, padded with extra spaces so the entries line up. These are the real-number forms and grey levels in NumberForms, the paper/mode/frame rows in PictureFrameTable, the plus_cross path in Markers, and the job list in Hp2xxReadsEveryStreamAndDrawsTheTestPicture. The formatter does not keep that layout. It packs each braced list onto a single line with uniform single spaces, so every run of the formatter rewrites these tables. In WriteToTool, the expected text is written as two adjacent literals, "PU" and "PA200,100PE7Ge_", on one line, and the formatter puts each piece on its own line under the call.

The other test files have the same problem in other forms. Short if/else statements sit on single lines, a multi-part message literal is continued on the line of the call, trailing comments have drifted up to nine columns from alignment, and a few blank lines are doubled or stray. None of this affects behaviour. It only means the tree is not at a fixed point of the formatter.

I could protect the aligned tables with formatter-off markers, or add trailing commas so the formatter keeps one entry group per line. Column alignment is easier to read in a table like greys. But markers scattered through test files are a maintenance cost of their own, and a trailing-comma layout would still not be the hand alignment that exists now. The simplest outcome that stays stable is to accept the formatter's output as it is, even where the joined lines get long. The whole point is that a later formatter run leaves the files alone.

The main risk is changing meaning by accident. Every table has to keep the same entries in the same order, with the same float literals such as 0.0004f and 99.9996f and their expected strings. The split literal in WriteToTool must stay two adjacent string literals with no comma slipping in between, so the compiler still joins them into "PUPA200,100PE7Ge_". The same goes for the multi-line ERROR and WARNING messages elsewhere, where only the break before the first literal moves. Splitting an if/else onto separate lines must keep each branch bound to its condition. In the streamed failure message in the numeric-spectrum test, continuing "<< r.err" onto the next line changes nothing.

Nothing outside the tests should need to change, and I will not hand-edit any layout the formatter would undo. If the formatter configuration is what decides the long single-line lists, that configuration stays as it is. The rest of the tree probably needs a look to see whether other files also drift from it.

No new test is needed, because the tests' meaning is unchanged. What pins this down is that the existing suites must build and pass exactly as before: NumberForms, PictureFrameTable, Markers, WriteToTool and the stream-reading test in this file, plus the suites in the other touched files. A second formatter pass over these files, or a dry-run format check if one is wired up, should report no remaining differences.